When Kestrune is launched at login, its main window pops up like a manual start. If Kestrune is already running, that launch also tries to bring the running window forward. A login start should stay quietly in the tray, and due-task reminders should begin running right away.

Today main() treats every launch the same. A secondary instance calls instance.notifyPrimary(), and if that fails it shows a Prompts message. The primary builds Form1, wires secondStart to bringForward, and calls window.show(). Nothing tells a login launch apart from a user launch, so autostart shows the window. A login start also raises an already running Kestrune or, failing that, shows the prompt. I'll detect a login start from QCoreApplication::arguments() through the autostart entry's own check, so the marker lives in one place with whatever writes the entry. I won't parse arguments inline in main(). When it's a login start and another instance is primary, I return 0 silently, without notifying and without the message.

For the primary, I call window.startReminders() before the show-or-tray choice, so reminders run however the window starts. Then startInTray() or show() follows. Per its header comment, startInTray() hides to the tray without a balloon and minimises where there is no tray. Tests should pin three things: a login argument keeps a second instance quiet, a plain second start still notifies, and reminders start in both modes.